The check finds broken references and unreadable records, but it says nothing when the dat holds the same content more than once. Identical files and identical images just take up space without anyone noticing. I want the check to report each group of identical records, give how many bytes the extra copies waste, and list these findings in the JSON document and its per-rule counts under the names "duplicate-file" and "duplicate-image". That way tools and the report can point people at the worst waste first. The document tests should fix exactly how a duplicate is written.

Today a Finding carries a rule, severity, dat kind, id, a message, an optional field, an optional referenced id, and its landblocks and surfaces. Nothing in it can name a set of records or a byte cost, so a duplicate cannot be described. I am giving Finding a group of ids and an optional wasted_bytes count, and I am adding the DuplicateFile and DuplicateImage rules to the rule list. Because the rule list drives the "counts" object, every document now opens its counts with "duplicate-file" and "duplicate-image", even when they are zero. The expected text in WritesEveryMemberInItsPlace has to gain those two lines, and AnEmptyCheckListsEveryRuleAtZero probably needs a look too.

The existing tests build Finding with positional brace initializers. I will spell out the two new members as an empty group and std::nullopt rather than leave them off. That keeps every member visible in the place it is written and probably avoids missing-initializer warnings. The report-data test in another file needs the same edit. I keep the group as a plain id list and the waste as an optional number, not a nested structure. This way every existing finding gets an empty group and no waste, and only a duplicate writes the extra members.

The new test, ADuplicateListsItsGroupAndTheBytesItWastes, has to pin the exact serialized shape of a duplicate-image finding on id 0x06000002. It expects "type" to be "Texture", then "ids" holding the whole group in hex strings, then "wasted_bytes": 4120, then "landblocks". All of it must be in that order at that indentation, because consumers read this text. It also expects the counts to show "duplicate-image": 1, which checks that the rule is counted like any other. The refusing-sink test stays as it is.